Only the whitelist check can find a message's envelope sender today, but rspamd support needs that same sender as well. It also needs the recipients and the source IP from the envelope. The sender should be found in one shared place, with the same rules, so the whitelist and rspamd cannot drift apart.

Right now the whitelist header declares SenderOfEnvelope and documents it. The implementation goes through the envelope lines and keeps the bracketed address of the last 'P' line that has at least kMinAddressLength (2) characters, cut to kMaxAddressLength, then returns it as a std::string. CheckWhitelist calls it. The farm is going to ask rspamd as well, and rspamd needs the sender, the 'R' recipients and the 'S' source IP. So I'm moving SenderOfEnvelope into the envelope module next to BracketedAddress. It will return a string_view into the message text and take an unsigned long length, the same as ForEachEnvelopeLine. I'm not copying the function into the rspamd code, because two copies of the 'P' rule would slowly drift apart.

In this header I drop the declaration and the index line, since the envelope header now documents the function. CheckWhitelist changes in its own file. It has to bail out when the list is empty or envelopeLength ≤ 0 before it casts the length, and then copy the view into a std::string. The kMinAddressLength constant there becomes unused. Tests should pin down three things. The last qualifying 'P' line wins. A one-character address is ignored. Oversized addresses are cut to 1022, and whitelist matching comes out the same as before.